A ledger saved as UTF-8 is treated all or nothing. If it converts cleanly to Shift-JIS and parses, conversion is offered. If it has a single malformed line, no conversion is offered, and the records before that line are not shown either. In the read-only case the grid also shows no records. What is wanted: show a UTF-8 ledger's readable records even when it is not converted. When one bad line is the only problem, still offer conversion and tell the user which line to fix afterwards. When a character has no Shift-JIS form, name its line and offer nothing.

Today, when the parsed snapshot has an error or the content starts with a UTF-8 byte order mark, `load` blocks deposits. It then calls the local helper `utf8LedgerAsShiftJis`. That helper decodes UTF-8, re-encodes to the ledger codec and keeps the result only if `parseLedger` finds no error. Any bad line therefore kills the offer. And `snapshot.parsed` stays as it was parsed from the raw bytes, so the records and the named line reflect the ledger misread as Shift-JIS.

I want the UTF-8 reading separated from the decision. `readUtf8Ledger` returns whether the bytes are UTF-8, the Shift-JIS bytes when every character encodes, and the parse of that content. Conversion is offered whenever the encoding works, bad line or not. I replace `snapshot.parsed` with the UTF-8 parse when the file is UTF-8 and either it converts or the parse itself failed. That way the user sees the records before the bad line, and the notice names the line as it reads in UTF-8. If a character Shift-JIS lacks is present, the parse reports it as InvalidEncoding on its line and the notice stays BadLine. Keeping the old helper and loosening its parse check would not give me the parse to display, so the reading moves out to a shared function that `convertFromUtf8` probably uses too.

The Utf8Ledger notice text now appends the bad line and its error. The window test no longer expects an empty grid when conversion is declined. Tests should pin down three things. A garbage line at line 3 gives a Utf8Ledger notice carrying that line and two records. Conversion writes the Shift-JIS bytes with the garbage line kept, and reloading reports BadLine at line 3. An emoji gives BadLine with InvalidEncoding at line 3, and conversion refuses.